When the search index reads a transcript, any time written as "HH:mm:ss" that is not a real time of day (for example "42:30:50" in an edited file) is stored as if the utterance were said at midnight. A hit then shows a wrong, made-up time. The entry should be indexed with no time instead, so search results never claim a time the file does not hold.

SearchDocumentReader::readTranscript parses times in two places: the markdown heading and the plain-text line. Both call QTime::fromString with "HH:mm:ss" and pass the result straight through. When the text has the right shape but is out of range, fromString returns an invalid QTime. Judging by the midnight problem, that invalid value probably ends up stored as midnight further down. The heading branch assigns into a `time` variable, and the plain branch builds an IndexedEntry in place, so both already seem to accept an optional time. That means I can hand them std::nullopt and leave the entry type alone. I still need to confirm the IndexedEntry time field is an optional.

I'll add a small helper in the anonymous namespace that parses the text and returns nullopt unless the QTime is valid, and both branches will call it. That keeps the format string in one place and avoids copying the validity check twice. The regex shapes stay the same. A valid "23:59:59" must still come through, "00:00:00" must stay a real midnight, and "24:00:00" or "42:30:50" must give no time. A test should read one transcript per format that has an impossible time and check that the entry's time is empty while its text and speaker are still indexed.